Several source files have drifted from the project's formatting style. Switch cases put their statement on the same line as the label, long calls and initializers wrap inconsistently, and an array initializer is misaligned. Reformat them so they match the configured formatter, with no change in behaviour.

In setUpSimulationGrid and formatSimulationCell, several case labels carry their statement or return on the same line. Examples are the titration cases setting row.delta to "N/A", the kPressure and kTemperature cases, and the column cases returning formatPattern results. This is probably what the formatter produces when short case labels are allowed on a single line. The current style instead wants each statement indented on its own line under its label. Other files drift the same way: secondVariableKind's cases, the kKeywords array's continuation alignment, the long answer-line concatenation, and some test parameter rows that break mid-initializer.

I will run the formatter over these files rather than editing by hand. That keeps the result reproducible and stops the next formatting pass from undoing it. Nothing semantic may move. Fall-through groupings such as the three titration types, or cases 2 and 3 sharing a pattern, must stay intact. Every string and pattern has to stay byte-for-byte the same. The existing tests, including the abscissa cases, should pass unchanged. A formatter check in CI would pin this down better than any new behavioural test.